Tests that need a real FTP server (pyftpdlib or vsftpd) quietly skip whenever that server is unavailable. A build machine missing a server therefore looks green without having tested anything. We want to be able to require these servers, so that a missing one is reported as a failure rather than a silent skip, while casual runs can still skip.

Today the SetUp of FtpBrowserSession asks FtpServer::unavailableReason for the parameterised kind and calls GTEST_SKIP with the reason if it is non-empty. The same few lines are copied across many test files: the directory tests, the dialog test, the TLS cases, full compare, remote dir cache and the upload runs. So "server missing" can only ever mean "skip". To make it possible to require a server, that decision has to live in one shared support header, and every call site has to go through it. I'm using a macro rather than a helper function because GTEST_SKIP, and probably a failure path too, must return from the test body or SetUp itself. A plain function can't do that.

The IPv6 loop is different. It moves on to the next server kind instead of skipping the whole test, so it needs a boolean helper and not the macro. The TLS fixture's IPv6 check stays an ordinary skip, because a host without IPv6 is not a missing server. Every file that moves to the macro or the helper needs the new include. A test should pin down that with the requirement switched on, an unavailable server fails the test and its reason appears in the output, and that without it the test still skips.